Today the GTK shell takes the page's plan through a WebKit script-message channel that only this shell understands, and that it registers only when the shown origin is the page's own. The page should instead hand over its whole plan by posting the plan file's text to a fixed address on its own origin, with query flags for an empty plan and for an immediate write. Loads, posts from other origins and posts not marked as JSON get clear HTTP refusals. Backups, rollover writes and answering waiting file requests must keep working exactly as before.

Right now `install_plan_channel` registers a "dayloft" script message handler, but only when `shell.variant.shown_origin` equals `kPageOrigin`. `plan_received` drops any message unless the view exists and `showing_the_page` holds. It then parses the JSC value as an object whose "type" is "plan", pulls "text", and reads "empty" and "now" through `boolean_member`. After that it updates `Plans`: it flushes a pending backup from an earlier day, stores `latest` and `pending`, and then either writes now or records the change in the schedule and arms the timer. The first message also sets `page_ready` and calls `answer_waiting_files`. That bookkeeping is right. What has to change is only the way the plan arrives, so the page can use a plain fetch to its own origin and not a host-specific bridge.

The scheme handler already serves every request on the page's origin, so that is where the post belongs. I'll split the work in two. `plan_answer` decides the HTTP answer. `take_posted_plan` keeps the old bookkeeping but takes a small struct with text, empty and now in place of a JSC value. `serve_request` tries the plan first, then `calendar_answer`, then `resolve`. It applies the posted plan only after `webkit_uri_scheme_request_finish_with_response`, so the 204 never waits on a backup write. That is why `plan_answer` fills an out-parameter rather than touching `Plans` itself.

The decision about the address, method, Origin header and content type goes into a pure `read_plan_post` in the backups core, so it can be tested without WebKit. It reports whether the address is the plan's at all, and returns `std::nullopt` from `plan_answer` when it is not, so the calendar and the assets still get their turn. A non-POST gets 405. An Origin header that is present but not exactly the page origin gets 403. A content type other than JSON gets 415. A post with no Origin header is heard, because the page's own fetch names none. The flags count only when a value is exactly "1", so "now=true" or "empty=0" leave them false.

Past that check the shell still needs the old view condition. The request's web view must be `shell.view` and must be showing the page, or the answer is 403. This replaces the old origin guard at registration time. I read the body with a blocking `g_input_stream_read` loop. I believe WebKit hands the body over already in memory, so this should not stall, but it deserves a look. A null stream or a read error gives 400, and success gives 204 with `Cache-Control: no-store` and a plain-text type.

Several other places follow from this. `kChannel`, `plan_received` and `install_plan_channel` go away, and any caller of `install_plan_channel` and its declaration need removing, which I still have to check. The include of plan_json here is no longer needed. `boolean_member` loses its only user, so it goes, and `string_member` can move into plan_json's anonymous namespace. The scheme handler file needs the backups header. On the page side, the script-message call must become a fetch that sends a JSON content type.

The test should pin down the whole table for `read_plan_post`. It should cover a post with and without a matching Origin, both flags set, a fragment after the query, and flag values that are not "1". It should cover the refusals: GET gives 405; Origin "null", a dev-server origin and a look-alike host suffix give 403; a text/plain or missing type gives 415. Finally, a trailing slash, a bare "/host", a look-alike host and a different scheme must not match at all.